The benchmark program builds report forms that create DB grids, but it runs them without the grid units being initialised the way the real application does at startup. Grids inside the benchmarks should work as they do in production, so the measured timings are representative and nothing relies on uninitialised grid state.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and then hands control straight to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing brings up the DBGridGx grid units. The report forms under test create grids, and the program itself initialises those units at start, so here the grids run without that setup. They probably either fail or take paths the real program never takes. I call InitDBGridGxUnits right after the QApplication exists and before benchmark::Initialize, and DoneDBGridGxUnits after benchmark::Shutdown, before main returns. That mirrors the program's own startup and teardown order. It also keeps every benchmark, and any filtering done by Initialize, inside the initialised window.

The include of grid/control/DBGridGxUnit.h and a one-line comment are the only other changes in this file. I still need to check that the benchmark target links the grid library. Initialising lazily inside each benchmark would muddy the timings and repeat setup, so doing it once in main is cleaner. A useful check is that a benchmark opening a report form with a grid runs to completion without errors.